Saving over an existing file is done carefully for drawings only. A drawing save follows a link to the file it leads to, refuses folders and files the process may not write, writes a complete new file beside the target, keeps the target's owner, group and permissions, and writes in place with a backup when the file has other names. Workbook saves do much less: they only follow links and pick a free name. All saves over a file (drawings, workbooks, the settings file) should give the same guarantee. A failure at any point must leave the old file as it was, and the error must name any backup copy left behind.

Today the whole procedure lives inside the drawing code. `StartSave` looks at the requested path without following links. For a link it calls `ResolveLink` and re-reads the status. It refuses anything that is not `Kind::Regular` (with EISDIR) and checks `CheckWritable`. Then it creates the new file beside the target through `CreateBeside`, with mode 0600 when a target exists and 0666 otherwise. `CreateBeside` first sweeps the folder's orphaned temporaries once per process, using a static mutex and a set. After writing, `StartSave` copies the protection onto the new file. It marks the save as in-place when the target has more than one link or the protection cannot be copied. `Finish` then either renames over the target or calls `WriteOver`, which backs the target up, truncates it, copies the new bytes in, and restores from the backup on failure. `WriteOver` is declared in the drawing header. The workbook path has its own thinner version. It resolves a link but quietly falls back to the requested path when that fails, and it only asks `FreeNameBeside` for a name.

The cause is plain duplication with uneven quality. I want one object in the platform layer that owns a single save over a file from start to end: choosing the target, making or reserving the new file, finishing, and abandoning. Drawings and workbooks will both use it. I'll make its steps return a small error value rather than throw. The platform layer should not depend on the drawing code's `IoError`, and the workbook code reports failures through a dialog, not exceptions. The error carries the failed step, the errno, the path concerned, and the path of a kept backup copy when one survives. Workbooks need a second way in besides creating the file. The spreadsheet application writes the file itself, so it needs a reserved short name instead of an open handle.

On the drawing side, a local `SaveError` maps each step to the message wording the code already uses: "cannot resolve", "cannot inspect", "not a regular file:", "cannot create", "cannot replace", "cannot write". It adds wording for flushing and backup failures, and it appends "; the old file is kept in" plus the path when a copy remains. The handle belongs to the replacement, so `OutputFile` writes through it and then must let go without closing it, both on success and when an exception escapes. I need to confirm that `OutputFile` has a `release` that does exactly that, or give it one. The unread-objects refusal still comes after the target is chosen and before any file is made.

`PendingSave` shrinks to holding the replacement. Its move operations and destructor can be defaulted, provided dropping an unfinished replacement abandons it and moving transfers ownership cleanly. `Finish` still reports "nothing was written" when no new file exists. I still need to check that the once-per-folder orphan sweep is kept inside the platform code, and that syncing before the rename happens there too.

In the workbook code, `Start` failing now refuses the save outright instead of silently saving beside the link. The message says the old workbook is kept or names the surviving copy. It adds the system reason except for a target that is not a file at all. The include of the drawing header can probably go, and `WriteOver` moves out of the drawing header.

Tests should cover several cases. Saving through a link must replace the linked file and leave the link as a link. A folder target must be refused with the not-a-regular-file error. A target with a second hard link must be written in place, so the other name sees the new content. A failure injected during writing must leave the target byte-identical and no new file behind. A drawing with unread objects must refuse before creating anything. When restoring from the backup fails, the message must name the kept copy. Finally, moving or dropping a `PendingSave` must abandon exactly once.